The particle integration step copies every array it touches more than it needs to. It copies the positions and velocities out of their data objects, changes the copies, and then copies them again into new data objects before setting the plugs. With large particle counts this happens on every step. I want each old array read in place and each new array written once, with no change to the results. Missing velocities should still count as zero, extra velocities beyond the particle count should be kept, and a short force array should still apply only where it has entries.

At present, `vectorsOf` builds an empty `MVectorArray` and uses `copyTo` to fill it from the plug's `MFnVectorArrayData`. `integrate` then makes the velocity array longer when it is shorter than the position count. It adds `force[k] * dt` to velocities where a force exists, adds `velocity * dt` to positions, and passes both arrays to `MFnVectorArrayData().create(...)`, which copies them again. Each array is copied once on the way in and once on the way out. The arithmetic is fine. The extra work comes from treating the arrays as private values.

The foundation arrays can alias a data object's storage. Move construction out of an alias now keeps the alias instead of copying, so a function can return `fn.array()` by value and the caller still reads the data object's own storage. I'll make `vectorsOf` return that alias. I still need to confirm that the storage outlives the local `MObject` in `vectorsOf`. It is probably shared, judging by how the alias tests hold it. For output, a small helper will create fresh vector-array data, take its aliased array, and set its length to the count. Writes then land directly in the `MObject` that goes to `setValue`. I'm not editing the input arrays in place and setting them back. Because they now alias the plug's current data, that would change the old data object under anyone else holding it. So I'll mark both input arrays `const` and write only to the new arrays.

Without the in-place padding, the edge cases have to be handled explicitly. A velocity array shorter than the count reads as zero past its end. That matches the old behaviour only if `setLength` zero-fills, which I should check. A longer velocity array gets a new array of `max(count, velocities.length())` entries, and the extra entries are copied across unchanged, as before. Forces apply only below `min(count, force.length())`. A count of zero still returns early and writes nothing. I'll compute the two bounds once, outside the loop.

Nothing else in the file should need changes beyond the `<algorithm>` include for `std::min` and `std::max`. The comments on `vectorsOf` and `integrate` should say that inputs are read in place and outputs written once.

A test should check all of these cases. Positions and velocities should match a plain semi-implicit Euler step. Missing velocities should act as zero. A velocity array longer than the positions should keep its tail. A force array shorter than the count should affect only its own entries. The previous position and velocity data objects should be left unmodified after the step.